When the engine stops while calls are still up, those calls never properly end for their owners. They get no OnEnded and their state stays as it was, so the application keeps holding them as live. New calls can also still start during the stop.

Separately, each new INVITE to a line with a proxy resolves the proxy's host name on the dialog thread. A slow or failing name look-up then stalls all SIP handling.

Wanted: every live call ends, as ended by us, exactly once at shutdown. No new calls begin while stopping. Checking an INVITE against the line's PBX costs no name look-up.

Today `ISHandler::Shutdown` walks `all_`, unbinds each handle, removes the id from `CallRegistry()`, and then only calls `SessionEnded` and closes the RTP. It never marks the session terminated, never sets an end state, and never notifies `ICallListener::OnEnded`. After the handle is unbound the user agent cannot deliver the terminated event that would have done that work in `OnTerminated`, so the owner is left with a call that looks alive. `OnTerminated` already holds the right ending logic inline: the remote BYE, CANCEL (with the 200-cause nuance), failure and transferred cases, then `SessionEnded`, `OnEnded` and closing the media. I will lift that into an `endState`/`endCall` pair and call it from both places, rather than copy a second, slightly different ending into `Shutdown`.

Calling listeners from inside `Shutdown` brings re-entrancy. An `OnEnded` handler may hang up, start a call, or otherwise reach back into the handler while I am iterating. So I swap `all_` into a local map before the loop, so nothing edits the map under the iterator. I also set a `shuttingDown_` flag that makes `CreateOutgoing` return nullptr and `OnIncomingRequest` take nothing. A call whose session is already `terminated` is skipped, so nobody hears `OnEnded` twice. The flags behind `endState` are probably all clear at shutdown, so most calls end as `CallStateEnded`; a transferred one keeps its state and a failed one stays failed.

The PBX check today is `InviteFromProxy`. On every new INVITE it parses the proxy string, runs `getaddrinfo` on the dialog thread, and compares the results with the request's source. The check in `OnNewInvite` also fetches the line's parameters through a copying `GetParams`. The fix is to resolve once, when the line is configured, and keep the addresses on the line behind a lock. Here I only ask the line for `GetInviteSource()` and pass it the source address, which I still read with `nua_current_request` and `msg_addrinfo` in a small `requestSource` helper; that is why `msg_addr.h` moves into this file. The rules stay as they are: no proxy means anyone is accepted, an unknown source is refused with 403, and a proxy that did not resolve now also refuses.

While here I drop the local `phraseOf` table in favour of `siptext::StatusPhrase`, which the call code now shares. The new-INVITE path, the Replaces take-over and `OnIncomingRequest`'s INFO case all repeated the respond-and-destroy refusal, so that becomes one `Refuse` member. The "answer the offer or make our own" logic was duplicated between `OnNewInvite` and `TakeOverReplaced`, so it becomes `readyPendingBody`. Only the new-INVITE path opens media when there is no offer, which the `openMedia` argument keeps. In the take-over, the state still moves to connected before the body is built, and early-media 180 stays in `OnNewInvite`, only when there is an offer.

Elsewhere, `ISIPLine` needs `Params()` and `GetInviteSource()`, and the line implementation has to call `SetProxy` whenever its parameters are set. That deserves a look, since a line configured by another path would silently keep the accept-anyone default. `lineParamsOf` now returns a reference, which holds only because a line is not reconfigured while it has calls.

Tests should pin down several cases. Shutdown with a live incoming and a live outgoing call gives each exactly one `OnEnded`, with state ended and media closed. An already-terminated call gets none. An INVITE or `CreateOutgoing` after shutdown starts nothing. `Accepts` returns true with no proxy, false for a null source or an unresolved proxy, and true only for a resolved address.